The header that describes our Windows file and user-account calls on this system leaves out what several calls do at their edges. Callers have to guess, and some could be misled. Nothing is said about GetLastError after CREATE_ALWAYS or OPEN_ALWAYS, or about reading or writing through a handle opened for the other direction. The header is also silent on closing a bad handle, unlocking when nothing is locked, renaming across file systems or onto a folder, and where GetUserNameA gets the name. GetUserNameExA's size rules, which are not the same as GetUserNameA's, are not spelled out. The header should document each of these precisely, with the error codes named.

Right now the header's comments give the main path of each call and only some of its failures. CreateFileA lists its dispositions and says new files are private, but not what GetLastError holds after a successful CREATE_ALWAYS or OPEN_ALWAYS. Windows code often checks for ERROR_ALREADY_EXISTS there to tell a fresh file from an old one. ReadFile and WriteFile say nothing about a handle opened without the matching access. FlushFileBuffers and CloseHandle give no failure case at all.

The header is the contract the game's shell code and the tests rely on, so each of these gaps should become a sentence. After a success of CREATE_ALWAYS or OPEN_ALWAYS, GetLastError is ERROR_ALREADY_EXISTS when the file was already there and 0 otherwise, as on Windows. A handle opened without GENERIC_READ cannot read, and one opened without GENERIC_WRITE cannot write; both fail with ERROR_ACCESS_DENIED. FlushFileBuffers needs GENERIC_WRITE, which matches Windows. CloseHandle accepts only file handles, and anything else, a closed handle included, gives ERROR_INVALID_HANDLE. For UnlockFileEx on a handle holding no lock I go with ERROR_LOCK_VIOLATION, and the comment says plainly that this is Wine's answer.

MoveFileExA needs more than one new sentence. With MOVEFILE_WRITE_THROUGH the folders are flushed after the rename. A flush can fail after the rename has already happened, so the comment must say the call then fails with ERROR_WRITE_FAULT even though the rename is done. Otherwise a caller could treat that failure as "nothing moved". An existing folder as the target is never replaced and gives ERROR_ACCESS_DENIED. A target on another file system gives a new code, ERROR_NOT_SAME_DEVICE with value 17, and no copy is attempted. I could emulate a copy-and-delete instead, but that would break the promise that a reader sees the old file or the new one.

The account calls need the most care. GetUserNameA should read the user database only and never $USER, which anyone can set. When the database has no entry it fails with ERROR_NONE_MAPPED. The size it reports on a too-small buffer includes the terminating zero. GetUserNameExA follows Windows, which differs from GetUserNameA in two ways. On success *size is the length without the zero. On a too-small buffer the error is ERROR_MORE_DATA, with the needed size counting the zero. That needs a second new code, ERROR_MORE_DATA with value 234. The display name is the comment field up to its first comma, and I say "up to its first comma" explicitly. For SHGetFolderPathA, without CSIDL_FLAG_CREATE a missing folder is still named and the call returns S_OK.

Other places have to follow. The message-text table behind FormatMessageA needs entries for the two new codes. It probably should also cover the other file error codes this header already declares, so LastErrorText gives readable reasons instead of "error N". The call site that asks for the account name passes sizeof name in and only checks the returned boolean, so the different size conventions don't affect it. Still, the contract should be written down before someone starts relying on *size.

Tests should pin down each documented edge:
- ERROR_ALREADY_EXISTS versus 0 after OPEN_ALWAYS and CREATE_ALWAYS.
- ERROR_ACCESS_DENIED on reading a write-only handle and on writing a read-only one.
- ERROR_INVALID_HANDLE on a double close.
- ERROR_LOCK_VIOLATION from an unlock with no lock held.
- MoveFileExA onto a folder refused with ERROR_ACCESS_DENIED.
- GetUserNameExA's size values both on success and on ERROR_MORE_DATA.
- SHGetFolderPathA naming a missing folder without creating it, and creating it 0700 with its parents when CSIDL_FLAG_CREATE is given.